The bus-name tests only cover the plain VXI-11 forms. Nothing checks an upper-case scheme, a hyphenated host name, a bracketed IPv6 host, a lower-case VISA TCPIP0 resource with a two-digit address, or the shortest serial device path. Nothing checks what users are told when a vxi11 or TCPIP name is wrong either: an empty or unbracketed IPv6 host, a bad port, a wrong device name, an address out of range, a missing address, or a port where none belongs. These cases need pinning down so the accepted forms and the error texts do not drift unnoticed.

Right now EveryFormReadsAsItsSchemeAndTarget accepts only a few vxi11 and TCPIP cases: a bare host, a host with a port and gpib0,3, and a TCPIP::…::INSTR with gpib0,5. MalformedNamesSayWhatIsWrong covers the Prologix names and an unknown interface, but has no vxi11 or TCPIP cases at all. So nothing holds case-insensitivity of the scheme and the VISA keywords, IPv6 hosts in brackets, or the edges of the port and GPIB address ranges. A later change to the parser could quietly break any of these.

I want to add cases to both tables and not write a new test, because each table already pairs an input with its expected reading or a fragment of its error, and that matches this need. On the accepting side I am adding VXI11:// in capitals with a hyphenated host, [fd00::5]:1024 with address 7, lower-case tcpip0 with GPIB0,30 and instr, a bracketed IPv6 host in the TCPIP form, and "/d" as the shortest serial device. That last one should read as prologix /d 115200. The IPv6 host should print without its brackets, as fd00::5:1024. Address 30 sits at the top of the range, so it has to pass.

On the rejecting side, each case checks one error fragment. An empty host gives "host name \"\" is empty". A bare IPv6 host gives "must be written in brackets". Port 70000 gives "1 to 65535". inst0 gives "as gpib0 or gpib0,ADDR". Address 31 gives "1 to 30". The TCPIP form with gpib0 but no address gives "the instrument's address is missing". The TCPIP form with a port gives "has no port". These texts have to match what the parser really reports, so I still need to check its messages and update it wherever a case isn't handled yet.